A file that reports no size is refused past its cap with "…: not a master file", even when the caller is not reading a master file. Other callers need a neutral message. Master-file loading should keep that wording, for files and for streams, and should honor the cap set in its load options.

Today `RegularFile::ReadAll` takes a bare byte cap. The file layer itself writes the refusal text, and that text ends in "not a master file", so any other reader of sizeless files inherits the wrong wording. `ReadMasterFile` also calls `ReadAll()` with the default cap, so the load options have no say in it. I'll have the reader take the cap together with a function that forms the reason from it. The plain reason becomes the default, and the master-file loader supplies its own translated one for both `ReadMasterFile` and `ReadMasterStream`. Catching the exception and rewording it in the loader would mean taking apart a message that is already composed and translated. Since the reason is given the cap, it can print it in megabytes.

In the tests, `/proc/self/pagemap` reports size 0 but holds 8 bytes per page, so a cap of 3 MB must yield the master-file message through the loader. The existing `RegularFile` test has to expect the neutral message instead.